With `verify --exported`, a volume that has a completed export recorded in [ExportedVolumes] but is no longer in the volume list is skipped without notice. A migration check could then pass even though a recorded export was never checked. Such a volume should be reported and fail the run.

Today ChosenVolumes walks S.List.Rows and keeps only the rows that have an [ExportedVolumes] entry. So the source of truth is the volume list, not the settings. If a volume's row is deleted, or its type changes so it drops out of the list, its recorded export just vanishes from `--exported`. The summary then reads as fully clean. I will build the set from the [ExportedVolumes] names themselves, sorted and deduplicated. A recorded volume that has left the list then goes through VerifyOne and fails the way an unknown volume given explicitly does. Entry names that are not volume numbers get their own message, "Not a volume number: [ExportedVolumes] …", instead of being dropped quietly.

The test exports volume 1, then writes a settings entry 9=6 for a volume that is not in the list, and runs `verify --exported`. It should pin down these points: exit code 1, volume 1 still verified (24 objects, 0 findings), "Volume 9 is not in the volume list", and the summary "1 of 2 volumes verified clean; not verified: 9".